Several print panels each keep a private copy of the check for whether the constraint file that a PPD names can be opened, and the copies have already drifted apart. They should all share one definition in the common PPD helper code, so the panels answer the same way and can be fixed in one place.

Today each panel has its own file-local ConstraintFileUsable. Each reads the ZQXCDFSetting attribute, returns true when there is none, and otherwise tries to fopen the named path for reading. The account panel's copy and the image options copy differ. The image options copy also guards against a null ppd and treats an empty value as usable. I'm placing one definition in the shared PPD helpers, next to CDFKeyExist and beside the shared TextTableFromPPD. That file now needs cstdio, and the account panel can drop its include.

I'm taking the account panel's simpler form. That means I still need to check whether ppdFindAttr_ALT tolerates a null ppd. I also need to check whether an empty ZQXCDFSetting value can occur, because fopen on an empty path fails, and the image options panel would then get false where it used to get true. Tests should cover four cases: a missing attribute, a readable path, an unreadable path, and the empty-value case, so that any change in that behaviour is deliberate.